Every transfer that leaves idle connections starts the reaper's background thread. A process that makes one report and then exits has no use for that thread. The thread should start only when a later transfer may be far off and idle connections actually need watching.

Today, when transferEnds runs, it clears busy_ and stamps idleSince on each used connection that is not shut. Then, if conns_ is not empty and thread_ is not joinable, it goes on to start the watcher. That makes the first transfer with any connection left open enough to spawn the thread, even in a one-shot process that ends right after its report. Only the caller knows whether more transfers may follow after a long gap. So I am adding a watch argument that the caller passes, and I gate the thread start on it. Guessing inside the reaper would not work.

The bookkeeping of idle times stays as it is. Connections are still marked idle without the thread, and the existing comment already covers that case: they stay open until their next use. The header doc and the thread_ comment need updating to match. markUsed passes hop.idleWatch, and where that gets set still needs a look. A test should check that no thread starts when watch is false, and that a later call with watch true does start one.